When a TGA file is refused today, the reader silently keeps the placeholder. This happens for a bad header, an unknown image type, colour map, size or depth, or a short read. Callers cannot tell a refusal from a load. Nothing explains why. The reader should report its outcome and log the reason, like the other picture readers.

Right now ReadTga returns void. ParseHeader folds every test into one boolean: image type, map type and map bounds, width and height against kMinTgaSide and kMaxTgaSide, and depth. A short read of the header simply returns. ReadRows breaks out of its loop when PollLongOperation reports a cancel, so a cancelled read looks the same as a finished one. The caller gets no status and the log stays empty. The PCX, GIF and BMP readers are getting the same treatment, so TGA should follow that shape. It will return LoadStatus from picture_formats.h, and its header comment will say refusals are logged as "TGA Error: %s" with the placeholder kept.

I split ParseHeader so each failure logs its own message through LogLine with kTgaRefusedLine. The type check runs first, so an unknown type is reported as such, not as a colour map problem. A header cut short logs kHeaderCutShort. ReadRows returns false on a cancel, so ReadTga can report a cancel separately from a refusal.

Callers of ReadTga still need a look so they use the result. Tests should cover each refusal reason and its log text, a short header, and a cancel mid-read.